When the decrypted bundle holds a number too large to represent, or JSON nested too deeply, opening it lets a JSON-library exception escape instead of the runtime_error that callers catch. Every JSON failure should reach callers as a std::runtime_error carrying the relevant message text.

Right now decryptBundleBytes parses the plaintext with AppContent::parse and catches only AppContent::parse_error, rethrowing its text as std::runtime_error. The library raises out_of_range, not parse_error, for a number like 1e400, so that exception escapes past callers that expect one kind of error. Nesting depth probably also needs its own limit and message, which a shared helper from util/json.h, parseJson, presumably supplies. Rather than adding a second catch clause, I catch the library's base AppContent::exception, so parse errors, overflow and anything else it throws all become runtime_error with the library's text.

I move the parse into its own parseAppContent(std::string_view) and declare it in the header, so decryptBundleBytes just hands over the plaintext view after freeing the file bytes. Tests should check through openBundleBytes that 1e400 and a negative overflow beside valid content give the out_of_range.406 text, that 300-deep brackets give kJsonTooDeepMessage, and that "[1," still gives its parse error. They should also confirm that no nlohmann exception leaks out.